When the helper loses its ppdev device partway through a session, or cannot claim it at start, it records the fault and exits. The program using the port is left with a dead helper until something restarts it. The helper should instead keep retrying the device after faults, for as long as any client is attached.

The `--check` option also accepts only a raw device path. It should accept the same port names the library uses, such as `/dev/parport0` and `parport0`. Names that do not refer to a ppdev port should be refused with a clear message.

Finally, there is no way to show a port fault to the user as a desktop notification.

Today `Serve` does everything in one pass. It copies the target out of the shared state and refuses anything that is not a ppdev backend with a path starting with '/'. It claims `helperPid` with a compare-exchange, then opens the device once through `PpdevOpen`. If the open fails, it records the fault, sets `HELPER_FAILED` and returns. If it succeeds, it runs `BridgeRun` once, closes the fd, and gives up `helperPid`. Inside the bridge, `Fail` likewise marks the helper `HELPER_FAILED`. So a device that was briefly busy, or was unplugged and plugged back in, ends the helper for good. The journal then has no one to drain it, even though clients are still attached.

I want the helper to survive a fault and try the device again. A plain loop around `BridgeRun` in `main` would be the obvious fix, but it is the wrong place for it. The reopen has to keep the beat fresh while it waits, which `ClaimBeat` already does during the claim. The decisions about when to retry and when to stop, which is once no client is left, belong with the bridge, where a fake device can test them.

So I'll give the bridge an opener with open and close callbacks and a recovery policy, and let it drive the retries. The helper passes a small `Device` struct holding both the fd and the target, so the callbacks can reopen by name and reset the fd to -1 on close. Claiming and leaving the state move into shared helpers, so `Serve` shrinks to take, serve, leave. `Fail` now records the fault and sets `HELPER_WAITING`, because the caller will try again. On the client side, readiness must count waiting and refused as settled states. A separate check for actually serving, awake or sleeping, is what callers should use when they need a live device. I'm also passing `WriteControl` through to the device, since the bridge's device now takes one.

A helper that retries raises a detection problem. With no reader, the status register was read only once, at the start. A stale status stamp then told a client nothing about whether the helper was still alive. I'll have `StatusDuty` also read the status at the client-check beat when no read is due. A status older than the lost threshold then really does mean a helper that stopped reading. That wake-up happens anyway, so it costs nothing extra. The `helperWakes` counter I had added to the state goes away with it, and the bench counts wake-ups only from /proc sleeps minus device ioctls.

For `--check`, I'll parse the argument with the library's own port-name grammar. Anything whose backend is not ppdev is refused with a message that asks for /dev/parportN or parportN. The claim and the fault classification then use the resolved target, not the raw argument. For `--notify CODE TEXT`, the code is read with `strtoul` and cast to the fault-code type. A non-numeric code therefore becomes 0, which I should probably look at in the notifier. `main` must handle it before the single-argument check that rejects options.

For tests, the bridge test should pin down three things. With no reader, status reads stay within the number of beats plus a small margin. A reader polling every 2 ms is served at least twice as often as the beat, but no more than about twice per poll. After the reader goes quiet, reads fall back to the beat. The recovery path also needs tests: a failed open or a mid-session error should leave the helper waiting and beating, then back to serving once the fake device recovers. It should exit only when no clients remain. `--check` should be tested with a non-ppdev name.